Several component test suites each carry their own copy of the same setup: start the imaging library, put the real filters back into slots that other suites fill with fakes, and end the library in teardown. The copies already disagree, since only some install the TGA filter. One shared setup for these suites is wanted, so they stay consistent and new suites don't copy it again.

Right now IOStreamKinds has its own SetUp. It calls StartImagingLibrary, then InstallJpegFilter, RegisterPngFilter, InstallBmpFilter, InstallTiffFilter and InstallGifFilter, because other suites in the same program leave fakes in those slots. TearDown calls EndImagingLibrary. IOJpegWarnings does the same and also calls InstallTgaFilter. That gap shows the copies are drifting. I'll move this into one base fixture, TRealFiltersTest, in a shared header under tests/imaging/io/component. Both suites then become empty subclasses of it. A base class fits better than a free helper function, because SetUp and TearDown have to stay paired.

The shared fixture should install the superset, TGA included. For IOStreamKinds that means one extra real filter gets installed. That probably does no harm, but I'll check that its tests don't depend on the TGA slot still holding a fake. Any other suite with the same copied block should move over too. Each suite's existing tests passing, whatever order the suites run in, is what shows the real filters get restored.